The end-to-end tests can only reach the server over IPv4 through the recording relay. The server now listens on every IPv4 and IPv6 address, but DCMTK's tools accept no IPv6 address. The relay should be able to reach the server over IPv6, so that IPv6 serving gets exercised and its bytes recorded.

Today RecordingRelay listens on 127.0.0.1 and, when a peer connects, opens its own AF_INET socket and connects it to Loopback(m_serverPort). So every relayed session reaches the server over IPv4. The relay is the natural place to bridge to IPv6. DCMTK's tools can keep dialing 127.0.0.1, and only the relay's connection to the server needs to go to ::1. I'll add a constructor flag, serverOverIpv6, that defaults to false. That way existing callers keep the IPv4 path unchanged, and I store it in m_serverOverIpv6.

Rather than duplicating sockaddr_in6 setup, I'll reuse ConnectRaw from e2e/RawPeer.h. It probably already handles both families and returns a negative value on failure, which lets Serve() reduce its check to server >= 0. The listener itself stays IPv4. I should confirm ConnectRaw's signature and its failure semantics. A test should then run a DCMTK tool through a relay built with serverOverIpv6 and check that the recorded bytes match the IPv4 run.